The screenshot program saves every window of the program as a real X server shows it. It never shows how the install window's action line looks when the game folder is very long. A folder path of a couple of hundred characters could push the line past its window or wrap it, and nobody reviewing the screenshots would notice. The wanted outcome is one more saved picture: the install window with an action naming a 200-character game folder. That way the shortened line, which keeps its drive, first folder and file, can be checked by eye next to the others.

The screenshot program builds a Wine-style prefix of its own with a game folder and a package in Downloads. It then opens each window and saves it with its frame. After the control panel pictures, main only checks `saved` and returns. Nothing exercises `SetAction` on an `InstallProgressWindow` with an overlong path. The companion desktop test now checks that such a line keeps its start and file name with an ellipsis in the middle, fits the label's width, and paints as one line. A picture of that state belongs with the rest, so a person can see it as well.

I'll add one more scoped block before the final `saved` check. It makes a second `InstallProgressWindow` from the same `state`, parented to `mainWindow`. It builds a Windows-style folder that starts with `c:\games` and repeats a long folder name until it reaches 200 characters, then truncates to exactly 200. It calls `SetAction("Extracting data from " + folder + "\\rev31.gp3...")` and saves the result as `install-window-long-folder.png`. Truncating with `resize` may cut the last folder name mid-word. That is fine, because the middle is what gets elided. I use a fresh window rather than the real install window, which comes last and runs a genuine install, so that picture's progress stays untouched. The header comment should mention the new picture.

Separately, `WriteArchive` no longer takes a staging folder, so the two calls in `MakeSandbox` drop their `prefix / "staging"` argument. The assertions about elision live in the desktop test. This program only has to save the picture, and its failure still feeds into `saved`.